The command-line tests leave a few gaps. Nothing checks what happens when the service answers with bytes that are not UTF-8. Nothing checks that a command refuses options that belong to another command, such as a language or a password read from standard input given to upload. Nothing asserts that standard error never carries terminal control characters. The check that the real program runs with no display is a separate test, so it skips the shared checks that keep secrets out of error output. I want all of these covered in one consistent table.

The command test is table-driven. Each row gives the arguments, standard input, a starting session, the fake transport's reply (or "fail" for a refused transport), the expected status, output, last request and session, and a piece of standard error. The row body installs the fake transport and runs runCommand against temporary files. It then compares the outcome and checks that standard error contains the expected text and none of the key, "secret" or "p&w". Beside it, binaryWithoutDisplay starts FERRODOCK_BINARY as a process. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the no-proxy variables, and points https_proxy at a refused local port. It pipes "text" into paste --copy - and checks for status 1 and "standard input: upload failed". That test checks less than the rows do. It never looks for secrets in standard error, and it would not get any assertion I later add to the table.

Rather than copy those checks into the standalone test, I fold it into the table with a special reply marker, "run", alongside "fail". For that marker the body launches the program with the same stripped environment and a sixty-second wait, and collects status, standard output and standard error. Every other row keeps the in-process path. Both paths end in the same out and said byte arrays, so the outcome comparison and the standard-error checks apply to both. For the program row the fake transport records no requests, because the request goes out from the child. So the expected last request is empty, and so is the session afterwards, since the row starts with none. That means the fake's state stays valid for the comparison and I need no special case there.

Next I add a row where the service replies with a single 0xff byte. Paste should fail with status 1, print nothing, and say "not UTF-8 text". The existing paste row already rejects non-UTF-8 input, and this covers the other direction. I also add a row for upload given -l c and --password-stdin with a file. It should be a usage error with status 2 and a "Try '" hint, like the rows for an unknown language or nsfw on a file. I still need to check that the parser really rejects options that belong to other commands, not just ignores them.

I also add a check to every row that standard error never contains the escape byte. The "answer is a message" row already expects the escape in "Bad\x1b[2Jkey" to come out as a replacement character. The new assertion makes that a rule for every failure path, including the real program, and not just the one message. If some path prints raw service text or colour codes, this check is what should catch it.

The recognising table lists addresses that must not be taken as an answer link. I cut it to the three that matter for deciding between the command line and the window: a bare host with no path, localhost, and one with user information. The finer shape rules (a leading slash, a space, a soft hyphen) belong with the answer-address tests. Those still need a look to be sure they cover these cases before I drop them here.

The test should pin down status, output, request and session for each row on both paths. The expected text must appear in standard error. Key, password and escape bytes must never appear there, whether the code runs in-process or as the real program with no display.